The editor's header fields swallow the editor's commands. While the cursor is in a field, Ctrl+S, Ctrl+Z, Ctrl+Y, F5 and F1 do nothing, so an author who is typing a title cannot save, undo or test-play without first clicking away. There are more rough spots. A quick Ctrl+S can be missed. Plain + and − both zoom and pick the enemy tile. Closing the editor silently drops a value the header refused.

Commands should work from inside a field. The typed value should be taken first, or the status line should say why it was refused. Closing with a refused value should ask first. Only Ctrl with + and − should zoom. The status line should show the brush's tile and warn of a laser door placed in the outer wall. Findings should lead with their place, and after a click on one the status line should not show that finding's cell. The editor should behave the way its help text says.

Today a focused header field keeps every key to itself. The existing test checks exactly that: after clicking into the Title field, Ctrl+Z leaves the model's revision unchanged. That made sense to protect the board from stray keys. But it also hides save, undo, redo, F5 and F1, which are the commands an author most wants while editing a title. The help label also promises that + and − change the zoom. That collides with + being an enemy tile the author picks by typing its character, so one key does two things.

I want commands to go through a field, but not the board's own keys. Before acting, a command blurs the field so its value is taken into the model. Then Ctrl+S saves the typed text, and Ctrl+Z undoes the value just taken, not some earlier edit. Ctrl+Y brings it back. If the model refuses the value, for example a width of 200, the command must not run. The field stays focused so the author can fix it, and the status line explains why, prefixed by the command's verb: "Nevyzkoušeno: " for F5 and "Neuloženo: " for Ctrl+S, followed by the same text that FieldErrors reports. F1 has nothing to lose and opens the help anyway. Typing plus the 187 key inside a field must still leave the brush and the zoom alone. That replaces the old revision check in the existing test.

Close already calls BlurFields, and a refused value then sits in errors_. It is a change the author made, so Close should ask a yes/no question that starts with RefusedValueQuestion and includes the reason. "Ne" keeps the editor open with the field focused. "Ano" closes it.

The quick Ctrl+S is a timing problem. When Ctrl is released before the game handles the S press, asking SDL for the current modifier state says no Ctrl. The key event carries its own keysym.mod, so I should read the modifiers from the event itself. The test pushes real SDL events: Ctrl down, S down with KMOD_LCTRL, S up, Ctrl up with KMOD_NONE, then quit. It runs the app and checks that the file exists, and it clears SDL's mod state first so a leftover state cannot make it pass.

For zoom, only Ctrl with 187 and 189 should change it, while the typed "+" goes into the brush. The help text needs to say Ctrl++ and Ctrl+−. The status line should start with a small image of the brush's tile, in a control the test can find as statusTile, with the label shifted right to make room. The text names the tile, for example "c laserové dveře c". Painting a laser door at column 1, row 4 of the outer wall should add a warning naming that place. This seems better than a separate warnings panel, because the author's eye is already on the status line.

In the findings list, the place should lead each line and the message should not repeat "ve sloupci". After a click on a finding, the status line should describe the cell under the pointer, which is none while the pointer is over the list. It should not show the finding's "Sloupec 16, řádek 8". The tests should pin each of these: focus kept on refusal, the exact prefixes, the saved file content, undo taking the just-typed value, the close prompt in both answers, and the zoom staying put without Ctrl.